The File menu is about to gain import and export commands for topics, set off by their own separator above Quit. The main-window tests for the recent-files list count on the File menu having exactly ten entries before that list starts. Any new File menu entry therefore breaks them, even though recent files still behave correctly. I want these tests to keep checking the same things: the separator, the numbered entries, triggering an entry, ampersand escaping, and no separator when the list is empty. They should also keep passing when the File menu's own items change.

Today the recent-file tests locate things in the File menu by fixed positions. They take `itemTexts("fileMenu").mid(10)` to get the recent part. They expect a total of `10 + 1 + 4` once four files are remembered. They trigger the action at index 13 and read the first entry at index 11. `noRecentFilesNoSeparator` expects a size of exactly 10. All of these encode one assumption: the command table's File menu entries, up to and including `quit`, make up ten actions. The recent-files separator and the numbered items are appended after them.

Adding `importTopics`, `exportTopics` and another separator before `quit` in the command table puts three more actions ahead of the recent files. Every one of those constants goes wrong, and the tests would then compare the wrong slice of the menu.

I could bump 10 to 13 and 11 to 14 and so on. But that only moves the brittleness to the next time someone adds an entry to the File menu. Searching for the first separator doesn't work either, because the File menu has several separators of its own. The stable anchor is `quit`, which stays the last command-table entry in the File menu. So I'll add a small static helper to the test class. It finds the `fileMenu` QMenu, takes the index of the action whose object name is "quit", and adds one, which gives the count of the menu's own items. That object name is probably set from the command table's name field. The `indexOf` result needs a cast to int for the arithmetic and the `QCOMPARE`s. If `quit` were ever missing, `indexOf` gives -1 and the helper returns 0. The tests would then fail loudly instead of passing by accident, which is acceptable.

The offsets relative to that count stay as they were. The recent-files separator sits at the count itself, the first numbered entry at count + 1, and the third at count + 3, which is what the trigger test uses. The helper takes the Frame and looks the menu up each time it is called. After `frame.main.reset()` and a fresh `frame.open()` in `recentFiles`, it therefore reads the new window's menu rather than a dangling one. It must only be called after the window is open, which all the call sites satisfy.

What the tests should still pin down is unchanged in substance. Directly after the File menu's own items there is exactly one "-" followed by "&1 …", "&2 …" entries. With four remembered files there are count + 1 + 4 items. Triggering count + 3 opens the third file and moves it to the front. An ampersand in a path is doubled in the entry text. With no recent files the menu has exactly count items, so no trailing separator appears.